Row streaming only works today for conversions where every whole line of 16 pixels uses the same threshold, the plain threshold pass. Halftones whose threshold depends on where a pixel lies in the row, such as ordered, screen, clustered-dot or blue-noise patterns, cannot use the same streamed row walk. That walk aligns to 64 bytes, runs four interleaved streams to avoid 4 KiB page stalls, and ends with a fence. Those halftones should get the same write behaviour and the same measured speed, and the plain threshold path must produce exactly what it does now.

Right now streamRow does the whole walk itself. It steps x forward until dst + x sits on a 64-byte boundary, hands [0, x) to `pixels`, and builds one `four` from makeFour(x). It then streams the whole lines as four parts in step, a line of each in turn, followed by the leftover lines one after another. The tail goes to `pixels`, and an _mm_sfence finishes the row. The body of every line is hard-wired to streamLine(src, dst, at, four), and that one `four` serves every line, because the lines all start at x plus a multiple of 16. A threshold pattern that changes across the row needs the line's own position, and this shape has no way to supply it.

I could copy the walk into each dither that needs it. That would repeat the alignment loop, the four-part interleave, the leftover loop and the fence, which is exactly the part whose timings the comment records. I'd rather lift the walk into a template, streamLines, that takes a `makeLine(start)` returning a `line(at)` and calls line(at) for every whole line. It never needs src, since only the callable reads the source. streamRow then becomes a thin wrapper: its makeLine captures src, dst and makeFour(start) and calls streamLine. The fixed-threshold path keeps its exact order of stores, and position-dependent halftones only have to build a callable that works out its threshold from `at`. The loop counter has to stop being called `line`, because that name now belongs to the callable, so I'll use `at`.

The edge cases stay as they are. If the row is too short to reach an aligned pixel, x stops at width and there are no lines. When there are fewer than four lines, partLines is 0 and only the leftover loop runs. makeLine is still called once even when there are no lines, as makeFour is now. The fence stays inside the shared walk, so every caller gets it.

A test should check that streamRow's output is unchanged for unaligned dst, widths under 16, and line counts that are not a multiple of four. It should also check that a recording line callable sees every whole-line start exactly once, and that the head and tail ranges cover the rest. The new dither callers, probably in the ordered, screen, clustered-dot and blue-noise code, still need to adopt this.